When the game starts under a restrictive umask, its saved best score can become unusable. A browser runtime, for example, starts with a umask of 0777. The hi-score file, and any data folder the game creates for it, can then end up with no read or write permission for the player. The best score is then lost: it cannot be read back or saved over. Whatever the umask, the player should always be able to read and rewrite the score file and enter and write the game's own folder.

Today new files get their mode from new_file_mode, which returns 0666 less the umask. Under a umask of 0777 that is zero, so the file the game just wrote cannot be opened again. make_folder has the same weakness. When players_only is false it asks mkdir for 0777, and the umask strips all of that. Even the 0700 request for a players-only folder is reduced by the umask. The folder the game makes under XDG_DATA_HOME for the score can therefore refuse entry, and nothing inside it can be saved.

I could simply drop the umask, but that would ignore what the user asked other people to be denied. Instead I keep honoring the umask for group and others and always add back the player's own bits. A file gets 0600 on top of the masked 0666. A folder gets 0700 on top of the masked 0777, or exactly 0700 when players_only is set. mkdir still applies the umask to its mode, so after a successful mkdir I follow it with chmod to the intended mode. An existing folder (EEXIST) is left as it is, because it is not mine to change.

The test should set umask 0777 and save in the working folder. It should then move to another folder so that locate_game_files switches to a data folder under XDG_DATA_HOME, and save again. After restoring the umask it should check three things. The value reads back correctly. The first file still holds its score. Both files carry 0600, and the created korvane folder is exactly 0700.